The report tests duplicate setup code. Hrdoc080 and Hrdoc090 each carry their own copy of the loop that collects the output document's rows from a first row onward. Hrdoc090 also spells out the same four-employee staff inline, including one off the payroll. Later schedule tests would copy the same code again, so it should live in one shared place that they all can use.

Right now each report test class derived from ScheduleFixture defines lines() by hand. It takes result(), walks from kFirstLine to last_row(), and pushes line(s, r, kColumns) for each row. The only things that differ between classes are the first row and the column count. Hrdoc090 also builds its staff with four employee() calls: 200, 201 and 202 in three departments, and 203 with UW 2 so it is off the payroll. I'll add two fixture helpers. lines_from(first, columns) returns the rows from `first` through last_row() inclusive, with the bounds read the same way as the current loops. staff() registers those four employees with exactly the same arguments.

I'm keeping the parameters on the helper rather than adding fixture-wide constants. kFirstLine and kColumns are probably set per test class, because each report has its own layout. Each subclass keeps a one-line lines() so its test bodies stay the same. Plans stay in each test, since they vary per case. The existing tests must pass unchanged, which shows the move did not alter any behaviour. Other schedule tests probably have the same loop, and they need a look.